In listing reports, a row's text can spill across the column line of the single-band header above it. Because the row has no rectangles, nothing condenses it today, so the text overlaps the neighbouring column. It should stay inside its own column, by moving it into the column or, if that is not enough, condensing it.

Today AjusteHoja handles two cases. A text wider than its cell, meaning the room between the vertical edges of the rectangles on its line, is condensed into that cell. After that the whole page is scaled down uniformly until every drawing fits the printable area, and a page that already fits is drawn as written. A listing's row is a line of several texts with no rectangles, so it has no cell. Its texts are never checked and can run across the column lines drawn by the header band above. The header's vertical lines are the natural boundaries. I use them only when the header is a single band, because with several bands it is probably unclear which lines apply.

For a text that crosses a column line, I first try to shift it back into its column. Only if it is wider than the column do I condense it. This fix runs before the uniform scaling, so that step still sees the final extents. Only the drawing changes, not the report file's twip coordinates.

Tests should cover:
- A text that only needs a shift.
- A text that needs condensing.
- A row with no header above it, which stays untouched.
- A header with more than one band, which also stays untouched.
- A page that fits, which is still drawn as written.